When a decision arrives while a revise panel has pictures attached, the app can crash. Applying the decision re-shows the draft in every panel of that folder, and this rebuilds the picture tiles. The decision line should be added, and every attached picture should be kept, with no crash.

In installDecisionHandler, the handler applies the decision to the folder's draft. It then walks QApplication::allWidgets() and calls showDraft() on each RevisePanel whose standardFolder matches. That list is a snapshot taken before the loop starts. showDraft() rebuilds the panel's picture tiles, which deletes the old tile widgets. The walk then reaches those deleted pointers and runs qobject_cast on freed memory. That is the crash, and it only shows up when pictures are attached.

Changing the filter does not help, because the loop still touches stale pointers before it can reject them. So I will first collect the matching panels into a list of QPointer<RevisePanel> and only afterwards call showDraft(). If one panel's rebuild takes another panel down, its QPointer becomes null and I skip it. The test should attach several pictures, send a decision through DecisionBridge, and process events. It should then check that images() is unchanged and that the editor text gains the choice line.